A save slot can name any path as the player's room or as his checkpoint's room, including a path that climbs out of the game's folder, and the game accepts it. Slots should only be able to send the game to rooms in its own level folder, and the save header should make plain which text lines each text form reads.

Today `readState` reads `s.level` and `s.checkpointLevel` with `in.text` and takes whatever they hold. Level names in a slot are later used to open rooms, so a crafted or damaged slot can point the game outside its level folder. I want one rule for slots, declared in the save header as `savedLevelAllowed` so every reader of a slot applies the same test. A name is allowed when it is still empty, which covers a fresh record or a checkpoint not yet taken, or when `levelNameStaysInside` from base/LevelPath.h accepts it. The binary reader then calls `in.require` on both names, so a bad slot fails the whole decode instead of being loaded halfway. The text parser probably needs the same check, and that still needs a look.

While I am in the header, the comment on `parseSaveText` is unclear. It should say that the game's form reads only its own lines and ignores every other key, including the complete form's keys and "END". The complete form reads all its lines and refuses unknown keys.

Tests should pin down that a slot whose level or checkpoint level climbs out of the folder is refused as a whole, and that empty names still decode.